The test sources do not follow one consistent layout. Some data rows for the geometry test put the first few values on one line and carry the rest over under an odd alignment. Some trailing comments on the colour checks are padded into columns by hand. Other test files have similar drift: one-line function bodies, and wrap points that differ from file to file. I want every test file to match the project's standard formatting so that whitespace noise no longer clutters reviews of real changes. No test behaviour should change.

In this file the data rows in the geometry-in-twips test wrap wherever the first stream of values happened to fit. The continuation lines are aligned under the first `<<`. The "not a number keeps the old value" row also splits its values across two lines when they would fit on one. In the disc-drawing test, the two `QCOMPARE` lines on `PixelAt` carry extra spaces so that their trailing comments line up. This is why it looks inconsistent: it came from hand layout or an older formatter setting, not from one agreed style.

The fix is to reflow, not to edit any content. Each `QTest::newRow` keeps its name on the first line. All its streamed values go on the following line, indented by one level. Trailing comments stay lined up, with the padding cut to the least that aligns them. Matching the wider column limit the other files are reflowed to decides where lines break. For that reason, a row like "Mars" in another file now breaks before the final `<< 5` rather than running long. The values themselves, and so the NaN case, the clamping to 1.0e7 and the expected pixels, must stay exactly as they are, with types intact: the `double` literals, the `f`-suffixed floats and `QPoint`.

Nothing new needs testing. The check is that the suite builds and produces the same rows and results as before. I should probably also run the formatter over the whole test tree, so that no other file still disagrees with the style.